The pull-request notification module watches exactly one repository, fixed when it is constructed, and takes its token once. Users want it to follow the list of watched repositories in the app preferences and to pick up token changes without a restart. That way, adding a repository or fixing the token takes effect at once.

Today the HTTPS integration test builds the module with a repository string, and the GitHubClient with a raw token string. The module's new signature takes the preference store and a shared GitHubCredentials object instead. The module reads the watched repositories from the store and listens for preference changes. It also listens to the credentials, so it can restart a failed poll when the token changes. The client takes the same credentials object, so both see one token and can never disagree.

For this test, I keep the behaviour under test the same: a merge is found through the subject address and announced, with a silent baseline first. Only the setup changes. I create a temporary preference store and write the single repository "octo-org/hello-world" under AppPreferences::gitHubRepositories. I build one GitHubCredentials with "ghp_test" and hand it to both the client and the module. Sharing it is the point, since separate tokens would hide mismatches. The existing assertions, such as one pending scheduler task for the baseline, should still hold.